Picking several rows in the results grid with Ctrl+click and then opening the distance matrix utility does not reliably show those rows in the matrix. Users expect the rows they selected in the grid to be what the matrix compares, with one column per picked row and the actual distances between them. It is needed to compare a handful of chosen points quickly.

The existing GUI tests already drive the main window through the grid and through window actions such as the KML export. They use helpers like selectRow, gridSelection and ModalHelper to catch modal dialogs. What is missing is coverage of the path where a multi-row grid selection feeds the distance matrix dialog. Right now nothing pins down that the dialog opened by UtilitaMatriceDistanze_Action takes its rows from the current grid selection. I probably need to check how the dialog gathers its input, and adjust that code if it reads a different source.

The test selects row 0 and Ctrl+clicks rows 1 and 2 at the centre of column 3's visual rect. It asserts that gridSelection is {0, 1, 2}, which confirms the clicks extended the selection instead of replacing it. It then triggers the action. A ModalHelper finds the QTableWidget named Matrice_Table, records each horizontal header together with the first row's cell text, and accepts the dialog. The checks are that the dialog appeared, that there are exactly three columns, that cell (0,0) is empty because a row paired with itself has no distance, and that cell (0,1) parses to a positive number. A missing item must be treated as an empty string so that the diagonal check does not dereference null. The file also needs to include QTableWidget.